When the task pool shuts down or is destroyed, tasks that were accepted but had not started yet are quietly thrown away. Whoever submitted them never gets an answer: no result and no cancellation. Separately, a task that throws an exception is not caught on the worker thread. It can take down the worker or the whole process. What is wanted is that every task the pool accepts runs exactly once. Tasks still queued at shutdown should run with their stop token already set, so they end as cancelled and still report back. A throwing task should be logged as an error, and the pool should keep working.

Today `TaskPool::shutdown()` sets `stopping_`, clears `queue_` under the lock, requests stop and joins the workers. Anything still waiting in the queue is destroyed without being called. The header comment even promises this: it "drops the tasks not yet started". The existing test pins the dropping down with `queuedRan` expected false. Callers that wait on a promise or callback from their task never hear back, and that is the real bug. In `work()` the task is invoked bare, so an exception escapes the worker thread. That probably ends in `std::terminate`.

The fix for the first part is small. Stop clearing the queue and keep `stopping_ = true` so `submit` still refuses new work. The workers then drain what is left, and because `stop_.request_stop()` has already run, every drained task sees `stop_requested()` from its first instruction. I prefer this to collecting the dropped tasks and invoking them on the shutdown thread. The worker path already handles `running_`, destroys captures before counting the task done, and feeds `waitIdle`. Running tasks elsewhere would duplicate that bookkeeping. For exceptions, I wrap the call in `work()` with a catch for `std::exception`, logging "A task failed: " plus `what()`, and a catch-all that logs a message saying it is not a std::exception. Both go through a file-local `Logger` with the "tasks" category, at error level. The capture reset after the call still runs either way.

Edge cases: a second `shutdown()` should still return early and must not rerun anything. Destruction goes through the same path, so every accepted task runs there too. Calling shutdown from inside a task cannot join its own worker; that worker ends once the queue is empty, and the header should say so. The header comments on the class and on `shutdown()` need rewriting to describe the new contract.

Callers now receive tasks they used to lose, and those tasks must cope with starting already stopped. `DomainMount::runQueue` is one such caller. It should skip `syncOnce` when the token is already stopped, so nothing is sent and the change stays recorded for the next run. Other submitters probably deserve the same look.

Tests should cover several things. With one worker blocked, three queued tasks should each run once at shutdown and each see the stop at start. A second shutdown should change nothing. Destroying a two-thread pool holding 100 accepted tasks should run all 100. A pool whose tasks throw a `runtime_error` and an int should log one error-level entry for each under "tasks". The same pool should still run later work, checked with `waitIdle`.